On a high-DPI monitor the card designer looks wrong. The card canvas is built with the screen's DPI, so its fonts are sized for that DPI while the card itself stays at fixed card pixels. The window also does not follow its monitor's DPI. What I want is for the window, its controls and its fonts to scale with the monitor it sits on, and for the card to be shown larger there. The saved card must still be the same 273 x 159 image at every DPI.

Right now WinMain asks the screen DC for LOGPIXELSY in its local ScreenDpi helper and passes that value to the CardCanvas constructor. On a dense monitor the card text is therefore laid out at the monitor's DPI inside a card whose pixel size never changes, so the card that gets saved depends on the machine that made it. That is the real bug. The card is a fixed-size artefact and has to be composed at 96 dpi every time. So I'm dropping ScreenDpi and passing app::win32::kBaseDpi from the new dpi header instead.

Showing the card larger on a dense monitor belongs to the canvas view. It keeps a second, denser CardCanvas at the scale that CardScaleForDpi gives, redraws the card into it, and area-scales that down to the view's size. Scaling the 1x card up only stays as a fallback.

The dialog font now takes the window's DPI instead of the screen DC's, and the main window reads its own DPI after it is created. Tests should check that CardScaleForDpi rounds up (96 gives 1, 97 gives 2, 193 gives 3). They should also check that rectangles scale by their edges, and that WM_DPICHANGED resizes the window, controls, fonts and canvas.